The driver program only learns the port speed (BaudRate) when main reaches into the window's settings through an ExternalDriver-specific hook. The server that opens the port should pass the speed on before every open. That keeps the window out of it and lets tests check which speed was sent.

Right now ExternalDriver holds a std::function that main sets, and only after a qobject_cast to ExternalDriver. The lambda reads window.settings().BaudRate, and openRequest calls it when it builds the OpenPort request. That ties the speed to frmMain. It also means a server without a window, or a test using a fake driver, never passes a speed. Since the server now exists apart from the window and reads the settings itself in openPort, the speed belongs there. It should be told next to setPreOpenFlag, right before OpenPort.

So I'm putting a virtual setPortSpeed on RegisterDriver with a default that does nothing. Drivers that know their speed another way stay as they are. ExternalDriver overrides it and stores a plain QString, which openRequest copies. If the speed is never set, the string is empty, the same as when the function was unset before. main loses its cast and lambda. The fake driver should record the speed at each OpenPort, so a test can check that the BaudRate from the settings arrives.